In the simulated switch CLI, the plain "show vlan" command does not produce the full Cisco-style output. Users expect it to print the VLAN/name/status/ports table, then the Type/SAID/MTU table for each VLAN, then the Remote SPAN and private-VLAN sections. It should also be covered by a test so it does not regress.

The test table in this file already has rows for the VLAN summary output, with lines such as "1000 VLAN1000 active" and "1002 fddi-default act/unsup". It has nothing for the complete "show vlan" form. I need to check what the command handler prints today for bare "show vlan", and extend it to match a real switch. After the name/status/ports table it should print a second table with the header "VLAN Type  SAID       MTU   Parent RingNo BridgeNo Stp  BrdgMode Trans1 Trans2". Each VLAN gets a row whose SAID is 100000 plus the VLAN id. Token Ring VLANs such as 1005 report the type "trnet" and the Stp value "ibm". After that come the "Remote SPAN VLANs" and "Primary Secondary Type              Ports" headings.

The new test row creates VLAN 30 named SALES and assigns Fa0/5 to it. The output must then list "30   SALES ... active    Fa0/5" and a "30   enet  100030" row. The row also lists "% Incomplete command." as text that must not appear, so bare "show vlan" must stay a complete command and must not be rejected as needing a subcommand.